Deciding whether bundle pages sit inside their own hidden-bar navigation controller is done by asking a specific page class about a version range. The settings app and the test fixture therefore both depend on that page class. The decision should be a property of the root controller that both places share.

Right now SettingsApp::openBundleEntry and DeviceFixture::showPage each call KXVelkaroListController::isNestedBarRange with kCFCoreFoundationVersionNumber. When that returns true, they wrap the page in an extra navigation controller whose bar is hidden, so the bar two levels up is the one on screen. That question is about how the root controller lays out bundle pages. It has nothing to do with one particular list controller. Still, both files include pages/KXVelkaroListController.h only to get at it. If they each keep calling the range check, the version logic also ends up spread across call sites.

I'll give PSRootController a static nestsBundlePages() and have both callers use it. The two includes can then go away. The new method probably still checks kCFCoreFoundationVersionNumber against the same range. Whether KXVelkaroListController should itself call it, or keep its own helper, needs a look. A test should check that showPage builds the nested, hidden-bar inner controller exactly when nestsBundlePages() is true, so that the fixture and the app stay in step.